Closing the client profile window any way other than its own exit path (title-bar close, shutdown, another form closing it) silently throws away unsaved edits. Those edits should get the same save question on every way out. Cancel, or a refused save, should keep the window open. The question should also name the client shown in the window, not whichever customer is current elsewhere.

Today `Profile::AskToSave` returns true at once when `ProfileChanged` is false. Otherwise it asks yes/no/cancel, building the text from `Globals::CurrentCustName`. That global can point at a different customer than the one being edited, so the prompt can name the wrong client. I'll build the name from the form's own name boxes instead. Only the explicit exit path seems to ask at all; a close through the query-unload route goes straight to `Form_Unload`, which only clears `NewClientMode`.

I'll add `Form_QueryUnload` that sets `Cancel` when `AskToSave` returns false. That matches how `InvoiceDetail` now guards its header, and it covers every close route instead of patching each caller. A deleted client must not be asked about. This probably holds because the delete path leaves `ProfileChanged` clear, but I need to check that. The explicit exit, which probably already asks, may now ask twice. Tests should pin down the exact prompt text and name, that Cancel and a refused save both keep the form loaded, that No closes it without storing anything, and that there is no prompt after a delete.